The home controller carries all media playback state directly: the current QMediaPlayer, whether it has initialised, the playing file's path, whether video is shown, and the video aspect ratio. That bloats an already large object and mixes viewer navigation with player lifecycle. Playback should be grouped into its own object, reached from home through a single accessor, so that its lifecycle is easier to reason about and test. Behaviour must not change. Play, replacement by a second play, video aspect detection and release on Done all work as before.

Right now the home object exposes player(), playerInitialised(), playerPath(), showVideo() and videoAspect() as flat members next to screenName() and play(). The media playback tests call these directly. Each accessor is a slice of one concern: the lifetime of a single QMediaPlayer and what it reports about the file it plays. Keeping them on home means every new playback detail widens home's surface, and the player's teardown is tangled with screen transitions.

My plan is to move that state behind a dedicated playback object that home owns and returns from playback(). On that object the prefixes become redundant, so playerInitialised becomes initialised() and playerPath becomes path(), while player(), showVideo() and videoAspect() keep their names. I'm leaving play() on home. It is the user-facing action that the QML button triggers, and it needs the verified media from the session. The playback object only holds and reports on the player. Another option is to keep thin forwarding methods on home. I'd rather not, because that leaves two ways to reach the same state and defeats the point of shrinking home.

The edge cases are the ones the tests already cover. A second play() must create a new QMediaPlayer, drop the first, and leave exactly one live player. After the new player initialises, path() must match the session's verified media path. Pressing Done and returning to ViewerScreen.welcome must clear player() to null and path() to an empty string, and live players must fall to zero. The playback object therefore needs to reset its path and initialised flag whenever it releases the player, not just delete it. videoAspect should still settle at 160/120 for the test clip, and showVideo must be true once the video player is initialised.

Beyond home's header and source, the QML probably binds to properties like showVideo and videoAspect through home. Those bindings need to go through the playback object. That means exposing it as a QObject property with notify signals, and I still need to check every QML reference. Any other tests or helpers that use the old accessors, possibly livePlayers, need a look too.

The tests should pin down that the state is reachable only through playback(). Specifically: player() is null before play. initialised() eventually becomes true. showVideo() and videoAspect() report correctly for video. Replacement keeps one live player whose path() is the verified path. Done returns player() to null and path() to empty. These are the existing assertions rewritten against the new accessor, so the behaviour is held constant across the move.